When a CalDAV sync deletes local tasks because the server deleted them, that loss cannot be undone from the window. Tasks that arrive from the server with categories the window doesn't know about also don't show up in the category list. The window's undo history should be able to restore server-deleted tasks completely, including every side-table field. New categories from synced tasks should appear in the list after the sync.

Today the SyncWorker thread opens its own TaskDatabase connection, because the window's connection belongs to the window's thread. It runs SyncEngine and hands back only a SyncReport. Anything the engine deletes is therefore gone with no trace the window could undo, and the window learns nothing about categories that came in. The window's TaskUndo can't record these deletions, since it sits on the other thread and connection. So I'll build a throwaway TDBListModel, TaskList and TaskUndo on the worker's connection, give the engine a pointer to that undo, and have it report added categories through a callback that de-duplicates them.

After run(), takeSteps() moves the recorded steps out. The queued lambda copies the steps and categories into members on the main thread, after wait(), and then emits finished. The window takes them once through takeUndoSteps and takeNewCategories and pushes the steps onto its own history. That works because the steps check the rows before they replay. m_undoSteps is cleared on start. If an AppError is thrown, the steps stay empty. A test should delete a task on the server, sync, undo in the window and get the full row back, and it should check that a new category appears.